The generator of test files has no inputs for the upcoming spectrogram view or for naming a sound's channel lanes. A spectrogram needs a signal with a known pitch, in plain PCM and in IMA ADPCM, so that a test can check that the energy lands where it should. Lane naming needs multichannel sounds with different speaker layouts: a sparse speaker mask, the common six-speaker mask, six channels with no mask, and four channels with only two speakers named. The generated set should include these, next to the other example packages, so that tests and manual checks can open them.

The generator already writes packages for marks, damaged input and the like. It writes them through TestSupport::PackageBuilder and the wave helpers: Riff, Chunk, PcmFmt, ExtensibleFmt, Samples, PcmWave and Marks. Its header comment lists every file and what is in it. Samples gives tones whose pitch cannot be chosen, so nothing it makes can tell a spectrogram test whether a chosen tone shows up in the right band. I am adding Sine16, Pcm16, ImaAdpcmFmt and ImaAdpcm to the wave builder for this. The IMA encoder keeps its own step table, so the bytes do not depend on the decoder under test.

I'll add one new package under spectro. "Tone" is a 1 kHz sine at half of full scale, one second of 22050 frames as 16-bit PCM at 22050 Hz. "ToneIma" is the same samples as IMA ADPCM in 512-byte blocks. It carries a fact chunk giving 22050 frames, because the padded last block would otherwise suggest more. With both, a test can compare a decoded tone against a plain one.

For the lane names, all sounds run at 8000 Hz with 16 bits. "Wide" has six channels with mask 0x60F, which is not the usual contiguous layout. It also has cue points on frame 0 and frame kWideFrames − 1, so the first and last frames are both exercised. "Surround" uses mask 0x3F. "Six" is plain PCM with no mask, so its names must come from some default or not at all. "Quad" has four channels but mask 0x3, so only two speakers are named and the rest must fall back somehow. The header comment gets a matching entry. Tests should later pin the names given to each lane, including the unnamed ones, and the spectrogram's peak row for the 1 kHz tone in both encodings.